When Tunora cannot read a file itself and builds the page from what the media player reports, the page has no album artist, disc number, composer or playing time. Players do send these values, so the page looks thinner than it should. Those four values should appear on the page. A player often sends the length or album artist a moment after the rest, and the page should then be updated rather than stay stale.

Today `trackOf` fills the title, artists, album, genres, comments, lyrics, date and track number from a `PlayerTrack`. The header comment says the player tells no stream properties. `PlayerTrack` has no fields for album artists, disc number, composers or length, and `readValue` ignores those keys. So I add the fields to the struct and read "xesam:albumArtist", "xesam:composer", "xesam:discNumber" and "mpris:length". To do that I make `readInteger` generic, so it can range-check against `int32_t` or `int64_t`.

In this file, album artists and composers are joined with ", " like the artists. The disc number follows the track number rule: a value below 1 counts as none. "mpris:length" is in microseconds, while the page stores milliseconds, so I round to the nearest millisecond with (length + 500) / 1000. A length below 500 µs would round to zero, and a negative one is meaningless, so I set nothing for any value below 500. That check also makes the cast to unsigned sound. `longestText` has to cover the two new lists, because it probably feeds the length limit on player answers and a long composer should count just like a long artist.

The fingerprint matters as well. It decides whether a repeated answer is the same track. If the length or album artist arrived late and were left out of the fingerprint, the page would keep the earlier version. So all four values go into it.

Tests should check that disc number 0 gives no value, and that lengths of 499 and 500 µs give nothing and 1 ms. A larger value should round correctly. Composers should be joined. Two tracks that differ only in length should get different fingerprints.